Forms still wire their button accelerators through the old caption-shortcut helper, while the platform layer is meant to own keyboard mnemonics. The system-clear form should use the platform's mnemonic binding for its Clear and Close buttons, consistent with other forms, so that captions like "&F" keep triggering their buttons.

Right now the constructor connects cmd_Clear and cmd_Close through framework::ConnectCommand and then calls BindCaptionShortcut(cmd_Clear, this) and BindCaptionShortcut(cmd_Close, this), pulling in CaptionShortcut.h. That free helper takes raw pointers and lives outside the platform namespace. Other forms, such as TFrm_Employee with its cmd_Find, are being moved to platform::BindMnemonic from Mnemonics.h at the same time. Leaving this form on the old helper would keep the file tied to a header that is probably on its way out.

So I'm swapping the include and calling platform::BindMnemonic(*cmd_Clear, *this) and the matching call for cmd_Close. The new API takes references, so I dereference the pointers. Both buttons are created before this point, which makes that safe here. Command wiring stays as it is. A test should check that pressing each button's caption accelerator fires its click handler exactly once, and that nothing binds twice.